When `undo` checks whether a row that a generate run wrote is still as the run left it, FLOAT columns such as `lootdrop_entries.chance` should not count as changed over a difference too small to matter, for example `10` becoming `10.000001` through float storage or round-tripping. Today such a row may be reported as a conflict and block the undo. FLOAT values should be treated as equal when they differ by no more than a millionth of their size. A genuine edit, such as `10.00005`, must still be refused as a conflict.

In the undo table tests, a row changed after generation (`kChanged`) is refused with the `kConflict` message and leaves four entries. With `--force`, that row is skipped. The comparison that decides "no longer as the run wrote it" probably compares stored text or exact values. That is too strict for FLOAT columns, where the database can hand back a slightly different decimal for the same stored number. I want FLOAT values compared with a relative tolerance of a millionth of their magnitude. A relative tolerance works for both large and small chances, where a fixed absolute epsilon would not. Integer and text columns keep exact comparison. I still need to look at where the undo code reads column types and compares values, so the tolerance applies only to FLOAT.

The tests should pin both sides of the boundary on one entry, lootdrop 2, item 1002, whose chance the run wrote as 10. Setting chance to 10.000001 is one ten-millionth off relative to 10, inside the tolerance. Undo should then succeed with "undone=1 statements=3 skipped=0" and leave zero entries. Setting chance to 10.00005 is five millionths off relative to 10, so it must produce the same conflict message and leave four entries. I'll build both updates from shared prefix and suffix strings. Near-zero values are the edge case to consider: with a relative tolerance, zero compares equal only to zero, which is acceptable.